The offset of 9 between a config's stored table number and the table it names is written as a bare literal in the decoder and rebuilt as "first initial table minus one" in the encoder. The offset should be defined once in the shared header, so decode and encode cannot drift apart and readers can see what the 9 means.

Right now the header only has kFirstInitialTableNumber = 10. The encoder's putConfig gets its initial base by computing kFirstInitialTableNumber - 1. The decoder subtracts and adds a literal 9 in readConfigs and countTables. It also uses 9 to build kNoTableRead and kNoTableAltRead from kNoTable and kNoTableAlt. So one fact is spelled two ways, and the link between them is implicit. I plan to add kTableNumberBase = 9 to the header as a uint8_t, with a comment that initial table n is number 9 + n and that the frame rate and IQ tables follow. I'll define kFirstInitialTableNumber as base + 1, so everything derives from one value.

The no-table constants are declared uint8_t, so they stay uint8_t after the subtraction, which is done in int, and the casts behave as before. The IQ path keeps its raw value when iqBackend is false. A round-trip test should pin down these three things: table numbers come out the same, a no-table marker is kept, and the IQ behaviour for the non-IQ backend is unchanged.